When the FTP control connection drops in the middle of a download run, the run gives up. This happens during a reply, between two requests, or while a file is being transferred. The user sees "A Conexão caiu", the affected file is left unfinished, and the only fix is to run the downloader again. The catalogue fetch already survives a dropped session by logging on again. The download run should behave the same way: reconnect, finish every file whole, and report no failure. The run should still fail readably when the server cannot be reached at all.

Today the headless fault tests describe a run that stops at the first loss of the control connection. Closing the connection during a reply to one file's SIZE ends the run with "A Conexão caiu", and setup.w02 is missing from the Baixados summary. Closing it after the CWD into arquivos has the same result. Closing it during the RETR of setup.exe leaves a file on disk that differs from the site's bytes. Each of these tests then relies on ExpectTheNextRunCompletes to show that a second invocation repairs things. The catalogue-fetch test is the exception. There the server closes the session after TYPE, and the run exits 0 with no "mirelo-downloader: " error, two sessions and two USER commands. So logging on again already exists for one phase and is missing for the rest.

The cause is that a dropped control connection during the run is treated as fatal, not as a reason to reconnect. Servers drop sessions for ordinary reasons such as idleness and resets. Making the user restart the whole program for that is poor, especially when the same code base already knows how to log on again for the catalogue.

I want the run to reuse that recovery rather than bolt on a separate retry path. The catalogue test already spells out what a recovered run looks like: exit status 0, no error prefix on stderr, every file in faultsite::ArquivosDoSite byte-for-byte equal to the site, and nothing written outside the download folder. I'll lift those checks into a helper, ExpectRecovered, and use it in all four control-connection tests. I considered the alternative of keeping the failure and leaning on the next run. That is exactly what the old tests encoded, and it is what users are hurt by.

The edge cases shape the faults. For SIZE on setup.w02 the fault carries no count, so probably every SIZE reply for that file is cut. The run must not relog forever. It has to give up on the size and fetch the file anyway, still whole. That is why this test only asks for at least two sessions. For the transfer fault I'll limit the fault to one occurrence, since cutting every RETR could never succeed. The partial file from the first attempt must end up complete, not left as the truncated copy the old test asserted. The CWD case and the transfer case should each cost exactly one extra session, so those tests expect two.

Recovery must still fail cleanly when the server is really gone. In the execution unit test that quits the session and expects the run not to start, I'll stop the site so logging on again cannot succeed. The expected box then becomes "Não foi possível conectar ao FTP:\r127.0.0.1" instead of "A Conexão caiu por Time-out". That box is still at index 2 with the error icon. I'll relax the box count to at least three, since a reconnect attempt may raise more. The destination must stay empty and ajuda.zip must not be retrieved. Any other test that expects "A Conexão caiu" after a drop still needs a look.

The tests should pin down that the recovered run reports success, that every file is whole, and how many sessions it took. ExpectTheNextRunCompletes is now called without a file name. Probably it then just checks that a follow-up run has nothing left to repair, which confirms the first run truly finished. The Baixados checks for the missing file go away, since nothing is missing anymore.